The code and tests still use Apple's `kUTType*` format identifiers and `kCGImage*` property keys. This makes the code look tied to Core Graphics, even though the export path runs through our own image writer. I want one project-owned set of names for formats and destination/property keys, used consistently everywhere. Behaviour and the values passed must stay the same.

These test helpers save pictures and export them. `saveAsJpeg` calls `test::writePicture` with `kUTTypeJPEG` and a `kCGImageDestinationLossyCompressionQuality` of 0.95. `exportAsPng` sets the max width and height on a `PelloraImage`, then calls `writeToPath` with `kUTTypePNG` and `kCGImagePropertyHasAlpha` set to true. The same Apple-style names appear in the export settings reader and in the metadata, maker-note and orientation tests. The switch therefore has to happen across all of these at once, or some files will fail to compile against the renamed constants.

I am doing a plain rename to `kImageType*`, `kImageDestinationLossyCompressionQuality`, `kImagePropertyHasAlpha` and `kImagePropertyTIFFDictionary`. I could keep the old names as aliases, but that would leave two spellings in use. The export settings code compares `settings.type` against these identifiers to choose extensions. The new constants probably need to keep the same string values so stored settings and those comparisons still hold; I still need to check where they are defined. No new test is needed. The existing format round-trips, quality settings and alpha exports should pass unchanged, and that pins the rename down as behaviour-neutral.